The console engine reads a script from standard input and reports a script's failure directly, outside the language. It should do this through language-level routines in the console input family, so the behaviour can be reached and shaped from scripts. History persistence should also be controllable from the language.

Today the line input family's routine table exposes only `read-line*`, `console-title*` and `terminal-size*`. That covers `ask`, the window title and terminal size. The session's line history is tied to the session. Whatever the console engine needs for running a script piped in on standard input, such as noticing that the input is a script rather than a terminal, reading it whole, and printing the error when the script fails, is probably done by host code the language cannot reach. I want those steps to become rows in the same table, so the engine drives them the way `ask` does. The new rows are `keep-history*`, `print-error*`, `script-input?*`, `read-input*` and `input-terminal?*`. I'm keeping them in this family rather than starting a separate one, because they all concern console input and its terminal state.

The header only changes in its comments. `table()` keeps its signature and returns more rows. The real work is in the implementation and in the engine that calls these rows, which still need a look. The file comment should drop "the session's" from the history wording, since history now comes from a routine. Tests should check three things. Redirected standard input is detected as script input and not as a terminal. `read-input*` returns the full text with invalid bytes handled the way the console already treats them. A failing script reports through `print-error*`.